When two releases are compared, a record that is there in both is reported only as a count of differing bytes, where the first difference lies and which parts differ. If its header changed, say its name's case, the bytes kept behind the name's NUL, its time or its size, or if its pad byte changed, the report does not say what the old and new values are. I want each such field named with both values, readable in the text output (times as local time, or as having no time) and structured in the JSON output, so that a changed record can be judged without a hex dump.

Today this printer handles a changed record with one `diff_changed` line: the name, the count of differing bytes, the first offset and `parts_text`, then a note if it moved. The JSON record carries name, change, moved, both sides, `differing_bytes`, `first` and `parts`, and nothing else. The change's name comes from a local `change_name` switch. The comparison is being widened to cover the record header byte for byte, and the pad byte too. It fills a list of `field_change` entries on `record_diff`, each holding a `record_field` with old and new values, as text for name and name-rest and as a number for time, size and pad. The printer has to say these values, or the new comparison shows up only as new part names.

In text, I append a run of field descriptions after the changed line, before the moved note. `fields_text` joins them with `diff_fields_begin` and `diff_fields_between`. Each value is turned into words by its field. Name and name-rest bytes go through `shown`. A time of `time_unknown` becomes `diff_no_time`, and any other time goes through `local_time`. Size is wrapped in `diff_size_value` around `number`, and pad in `diff_pad_value`. I could look the sentence pattern up in a table indexed by the enum. Instead I give each field its own case in a switch and pass its own `info_msg` pattern to `fill_in`, so the compiler checks each pattern against its arguments. The pad case breaks out and returns after the switch, which keeps the compiler's warning for an enum value with no case. The `counted` calls move to the template form for the same reason: the pattern becomes a template argument that can be checked.

In JSON, each record gains a `fields` array of objects with `field`, `old` and `new`. Byte fields go through `json_text`, like the record's name. An unknown time is `null`. A known time is cast to `std::int32_t`, probably because the stored value is a signed time kept in 32 unsigned bits. Size and pad stay plain numbers. The field's JSON name and the change's JSON name both come from the shared entry tables in `report/enum_tables.h` through `entry_of`. That replaces `change_name`, so one table holds each name instead of a switch here.

For edge cases: added, removed and unchanged records have no field entries. `fields_text` then returns an empty string, and `fputs` writes nothing. `fields` is printed only in the changed case anyway. In JSON every record gets `fields`, which is an empty array where nothing differs, so readers can rely on the key being there. If several bytes of one field differ, the comparison gathers them into one entry, so each field appears once in the text.

Other places need work too. The message file needs the new `diff_field_*`, `diff_*_value`, `diff_no_time` and `diff_fields_*` patterns, and the enum tables need a field table. The JSON schema or its documentation probably needs a look for the new key, and so does the header comment listing parts, which is being rewritten.

Tests should pin these cases. A record differing only in time lists a time field with both local times, and in JSON the time values are integers. An unknown time prints as no time in text and as `null` in JSON. A name that differs only in case gives a name field with both spellings. Differing bytes behind the NUL give name-rest. A changed pad byte gives a pad field. An added record's JSON has an empty `fields` array, and the `change` strings are still the ones the tables give.